The MySQL, PostgreSQL and SQLite backends each carry their own copy of the same two bits of logic. One picks table names out of a listing query's first column. The other copies the result budget's truncation flag and byte count into the finished result. Keeping these copies in sync is error-prone. They should be written once and shared, with no change in behaviour.

In this file, mysql_tables runs "SHOW FULL TABLES". It then walks the rows and keeps row[0].value when the row is non-empty and its first cell is Text or Number. Postgres does the identical loop after its information-schema query. run_mysql_query ends by setting result.truncation and result.returned_bytes from the ResultBudget, and the Postgres and SQLite runners do the same.

I'll add two free functions in the database namespace, next to format_real in the values header and source, and include that header here. One is listed_names over a QueryResult. The other is finish_result taking the result and the budget. A shared base class or template over the backends would be heavier than two small helpers need. The Number-kind case and the skipping of empty rows must carry over exactly. In the SQLite runner, affected_rows is still set after the budget is copied, and ordering there doesn't matter. A test should check that listed_names drops empty rows and non-text, non-number cells, and keeps the order.